Settling a treasury entry reads a typed amount beyond the range of money leniently, so the entry is stored at the largest amount instead of what the clerk typed. Such an amount should be refused, with a message that quotes what was typed and states the limit.

Today the settle operation takes VL_VALOR_MOV straight through KxUteis::ToCurrency and writes whatever comes out. For an amount past the range, that conversion probably saturates at the largest value, so the stored amount is a number nobody typed. The parameter was also declared with a width of 9, which probably cut off legitimate large amounts such as trillions. I plan to drop that width and check the value myself instead. I put the check in this shared helper file, beside the other helpers that convert typed text for SQL, so that other operations can use it too.

The check treats any amount whose absolute value is at or above Currency::max() as out of range. Using the absolute value catches large negative amounts as well as positive ones. The message repeats the typed text, trimmed, and shows the limit formatted by CurrencyToText.

In liquidarLancamento I convert the amount once and return error 4 when it is out of range. That converted value is then what gets written.

Tests should cover two things:
- Amounts from a cent up to 9.999.999.999.999,99 are stored whole.
- An over-range amount is refused with this message and nothing is stored.